The coefficient memory that the JPEG block editor keeps from image to image has its own copy of the huge-page mapping logic: an mmap with MADV_HUGEPAGE on Linux, and plain allocation elsewhere. The byte buffer in the codec support code already does the same thing. The two copies can drift apart, and fixes to one will not reach the other. The block memory should reuse the shared buffer and behave exactly as it does today. That means the same huge-page behaviour, memory kept between images, and the same tracking of which blocks are still known to read as zero.

TBlockMemory now manages its memory by hand. On Linux, Reserve rounds the request up to a 2 MB multiple, maps anonymous memory, and advises huge pages. Because that memory is freshly mapped, it sets Written_ to 0, meaning every block reads as zero. On other platforms it uses a nothrow new of JBLOCK[Blocks] and sets Written_ to Blocks, because nothing is known to be zero there. If the existing buffer is already large enough, Reserve returns early and leaves Written_ alone. Release unmaps or deletes the memory. TByteBuffer does nearly the same mapping, so the only real difference is bookkeeping.

To wrap TByteBuffer, TBlockMemory needs to know two things: whether Reserve allocated new memory, and whether new memory reads as zero. The buffer's current out-flag, Zeroed, merges these two questions. It is set only on the Linux mapping path, so off Linux TBlockMemory cannot tell a fresh allocation from a kept one and would leave Written_ stale. I will split the two. The flag becomes New, and it is set whenever Reserve allocates instead of keeping memory. A separate compile-time constant, NewMemoryIsZero, states whether fresh memory reads as zero on this platform. TBlockMemory then sets Written_ to 0 or to Blocks when New is true, and leaves it alone otherwise. That matches the current behaviour on both platforms. I will drop the copy constructor, destructor and Data_ members, because TByteBuffer is already non-copyable and releases its memory in its own destructor. Data() becomes a reinterpret_cast of the byte pointer. The alignment is fine: on Linux the pointer is page-aligned, and operator new's alignment covers JBLOCK's short elements.

There are a few edge cases. A zero-block reserve used to return true with a null pointer. Now TByteBuffer allocates at least a byte on Linux, which is harmless. The size passed is Blocks * sizeof(JBLOCK), which is the same product the mapping used before. The buffer sets New to true before it tries to allocate. So when Reserve fails, it has already released the old memory and returns false, and TBlockMemory must not touch Written_ or the data. Callers that see false probably abandon the image, but I should confirm that.

Other code needs checking too. Every existing caller that passes Zeroed must switch to the new meaning, reading it as New combined with NewMemoryIsZero. Otherwise, on Linux it would still work by accident, but elsewhere it would wrongly treat fresh memory as zero. With the mapping gone from this file, sys/mman.h, new, cstdlib and array are probably unused here. I will remove them once I confirm nothing else in the file relies on them. The bit writer's End and PendingBits also look unused, so I will remove them as well.

Tests should check these points. A first Reserve leaves FirstFresh at 0 when NewMemoryIsZero is true and at Blocks when it is false, and the fresh region does read as zero on Linux. A smaller or equal Reserve later keeps both the pointer and Written_. A larger Reserve allocates again and resets FirstFresh in the same way. Release brings FirstFresh back to 0. For TByteBuffer itself, a test should confirm that New is true on allocation and false when the memory is kept, on every platform.